Two test helpers each impose a process-wide resource limit: one makes new descriptors fail as if `ulimit -n` were exhausted, the other caps file size. Each has its own copy of the same save, lower, restore-on-destruction and non-copyable logic, plus an `isActive()` flag. Factor that shared behaviour out so it exists once, future limit helpers can reuse it, and both helpers behave as they do today.

Today `DescriptorLimit` reads `RLIMIT_NOFILE` into `m_previous`. It then finds the lowest free descriptor by duplicating fd 0 with `F_DUPFD_CLOEXEC` and closing the duplicate. It sets `rlim_cur` to that number, records success in `m_active`, and restores the old limit in its destructor. `FileSizeLimit` does the same with `RLIMIT_FSIZE` and a byte count. It also ignores `SIGXFSZ` first, so a write past the limit is refused rather than ending the process. I am moving that shared skeleton into a `ProcessLimit` base in a shared support header. It takes a resource and a requested soft limit and owns the getrlimit/setrlimit pair, the non-copyable guarantee and `isActive()`.

The base needs a way to be told "don't limit". When the `fcntl` probe fails, the old code returned before ever calling setrlimit, which left the helper inactive. So `lowestFree()` returns -1, and the base must treat a negative value as a request to stay inactive. That base still needs a look to confirm it does. The limit type is `long long` so -1 fits. `FileSizeLimit` still has to ignore `SIGXFSZ` before the limit applies, so it uses a comma expression in the base initializer. Tests should pin down that new descriptors fail with EMFILE while existing ones work. They should also check that the previous limit is back after destruction, and that `isActive()` is false when the probe fails.